The CP1251 round-trip test names its two shared Cyrillic alphabet strings in lower camel case. The test files around it are being tidied to one style, and namespace-scope names there read differently. The two alphabet constants should follow the same capitalised naming as the rest of the project's names, so the file reads consistently. The test must keep checking exactly what it checks today: byte values, lengths and round trips.

The test keeps two namespace-scope constants, upperAlphabet and lowerAlphabet, holding the 33 upper-case and 33 lower-case Cyrillic letters as UTF-8. The CyrillicAlphabetRoundTrips test converts each with Utf8ToCp1251 and asserts a size of 33. It checks that the upper-case bytes start at 0xC0 and end at 0xDF, that the lower-case ё sits at index 6 as 0xB8, and that the lower-case bytes end at 0xFF. It then converts both back with Cp1251ToUtf8 and compares them with the originals. The only thing out of line is the spelling of the two names. Capitalised identifiers such as Header, Samples, Count and Exists are what the neighbouring code uses, and the other test files are being brought to one style at the same time, so this one should match. Renaming them UpperAlphabet and LowerAlphabet is the whole job.

This is a pure rename. I replace each use inside the test: the two Utf8ToCp1251 calls and the two expected values of the round-trip comparisons. The string literals, the byte expectations and the assertion order stay exactly as they are. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I should still search the file for any later test, such as the one about preserving every byte on save, that might use the old names. No new test is needed. The existing assertions already pin down the behaviour, and they only need to compile and pass unchanged.